On desktops where the screensaver is started by an idle agent, not XScreenSaver, the installer can make our saver the agent's choice. The uninstall log has no record of that choice, though. Uninstalling leaves the agent still pointing at a program that no longer exists, and the user's earlier saver, idle time and autostart entry are lost. The log should record this step. Uninstall should then restore what was there before, but only if the user has not picked another saver since.

The log header lists every record kind and how each is undone. LogRecord is a variant over file, shared file, folder, registry key, INI value and XScreenSaver records. A log reader that finds an unknown kind refuses the whole log. So an idle-agent install done at setup, with a stored saver and seconds, a previous choice and a previous autostart entry, has nowhere to go. I am adding a LoggedIdleAgent kind that wraps the IdleAgentInstall already returned by InstallIdleAgent. That keeps undo to a single call to UninstallIdleAgent and avoids copying its fields into the log. The header comment has to document the line format. The previous saver is written as "-" when none was chosen. The previous entry is written as "-" when there was none, or "=" followed by its text otherwise, so that empty text can still be told apart from none at all. The reading rules also say that the agent's settings and autostart files must be the user's own, just as the XScreenSaver file must.

Equality matters because carryOver matches records with ==. For XScreenSaver records the operator compares chosen fields. For the agent, I compare only the chosen saver: two installs of the same saver are the same record, and carryOver can then keep the first previousChoice when setup runs again. Tests should pin down several things. A log line should round-trip through writing and reading. A relative saver path, non-digit seconds, or an entry field without a leading "=" should be refused. A reinstall should keep the original previous choice. Undo should leave a choice alone once the user has picked another saver since.